The helper that plays eleven computer seats through 5000 turns should build its game the way the rest of the project now does. It should use a game flow bound directly to the empty display, and it should seat Easy computers. That keeps its byte output in line with the simulator's default game of Easy players.

Today ElevenPlayersBytes sets up a Game seeded with 1.0 and an EmptyDisplay, drives it through a plain GameFlow, and adds eleven computer players with difficulty code 1. The engine flow is becoming a class template over its display type, and the callers elsewhere (the benchmarks, the money-balance tests, the headless fixture) move to GameFlowOn<EmptyDisplay>. The simulator now says outright that its default game uses Easy seats, and elsewhere the code 1 becomes kEasy or 0, which is probably kEasy. If I leave this helper on code 1, it plays a different difficulty than every other reference game.

I keep the change small. Only the flow type and the difficulty argument change, and the seed, seat count, speed, seat order and turn loop stay as they are. I could rebuild this around SimGame as the simulator does. I leave that alone, because this helper wants its own plain setup with seed 1.0. Changing the difficulty will likely change the bytes this function returns. Any stored expected value or golden snapshot compared against it still needs a look and probably needs regenerating. A test should pin down that two runs give identical bytes, and that the result matches the refreshed reference.